The pace settings PAUSE_MS and MAX_CENTRE_FAILURES are read in two places today: the command-line run and the window. Only the command line reports an invalid value, and the two paths can drift apart. Both front ends should interpret these settings the same way, from one shared definition, so a run paces itself the same wherever it is started from.

Right now the headless RunCommand has two helpers, pauseFor and maxCentreFailuresFor. Each parses lib.gPauseMs or lib.gMaxCentreFailures, writes a complaint to err when the value is invalid, and falls back to the RunSettings default. frmMarcData does its own parsing: in the constructor for the pause, taking overrides.runPause first, and in startRun for the failure count. Neither of those reports anything. So the fallback rules exist twice. I want one function next to decideLastSync that takes both raw strings and returns a ConfiguredPace holding the pause, the failure count and a list of complaints. An empty string means the default. Collecting the complaints rather than printing them keeps the function free of streams. The command prints them, and the window keeps them in m_pace for now, since it has no place to show them.

The --pause-ms option must still win over the configuration. The command passes an empty PAUSE_MS when that option is given, so the configuration's value is not judged at all, and it keeps pace.pause as the fallback for an invalid option value. The complaint texts must keep the same wording, including the ranges 0 to 60000 and 0 to 1000, so anything matching on them still works. Tests should pin down three cases. Empty inputs give the defaults with no complaints. Valid values pass through. Each invalid value yields exactly one complaint and keeps its default.